The debugger tests need real programs to run under the debug engine: a loop, a program with no exit path, caught and fatal access violations, divide by zero, debug output, threads, and a system callback. Today only the static fixtures are written to disk, so none of these programs can be exercised.

AllFixtures currently returns a fixed braced list of six images: the program, two DLLs, the symbol-less program, the debug-section program and the Fortran program. Everything that writes fixtures to a directory goes through it, and the tests that run a fixture or read it back do too. The debug targets come from a separate generator, DebugTargets, declared in the header. I would rather fold them into AllFixtures than add a second write path, because then WriteFixtures and RemoveFixtures cover them with no extra work. So I build a vector from the existing six and move each target from DebugTargets onto its end, keeping the original six first and in their old order.

Some targets never end on their own, noexit.exe among them. The run-to-exit test should therefore only run targets whose exit_code is set, and compare the exit code of each against that value. The UI debugger tests can then load these same files from their suite directory.